The information tests only check whether the popup hide timers and the borrowed ID3v1 hint timer are armed, not for how long. A wrong duration would go unnoticed. Examples are the file-information box getting the ID3v1 box's time, the ID3v2 box getting a shorter one, or the track line keeping the one-line popup's usual time. Each action's hide and hint timers should be pinned to the exact period it arms, with 0 for a timer it leaves stopped. Failures should print the three periods readably. The player action cases should pin timer 1's period in the same way.

Today the fixture's TakeTimers kills the main-popup hide timer, the info-popup hide timer and the ID3v1 hint timer on gPlugin.MainPopup. It returns three bools saying whether each kill succeeded. The tests then assert only on those flags, for example that ShowFileInfo armed the info timer and not the main one. That proves a timer is armed. It says nothing about its period, which is the part a user actually sees.

I want each call to return the period a timer was armed with, or 0 if it was not running. A shared helper, TakeTimerPeriod(id), would read the period through TimerPeriod(id) before killing the timer on gPlugin.MainPopup, and return 0 when the kill fails. I should check that TimerPeriod reports the period last set for that id on the main popup. With the helper in place, Timers becomes three UINTs with a defaulted operator==. That lets each check be a single EXPECT_EQ against a literal such as {0, 6500, 0}. I also add a PrintTo so a mismatch prints "main, info, hint" rather than raw bytes. TakeTimers no longer touches members, so it can be static. I prefer this to keeping the bools and adding separate period checks, because a whole-struct comparison also catches a timer that is armed when it should not be.

The expected values follow from the actions. File info gives info 6500 and no main timer. ID3v1 gives main 2000, info 4000 and hint 3500. ID3v2 gives main 2000 and info 5500 with no hint. The "not an MP3" answer gives only main 2000. The track line gives main 5000. An empty playlist gives nothing, which is the all-zero struct. The missing-tag cases get their own expected timers. A missing ID3v1 tag still arms the hint, a missing ID3v2 tag does not, and "No any ID3 tag" uses the ID3v1 time of 4000 without a hint. The pressing-again test pins the repeated ShowFileInfo to 6500 through the helper directly.

There is one ordering trap. In the "any" test, ShowID3v1Info runs just before ShowID3AnyInfo, and the expectation after the ID3v2 answer has no hint. Without taking the timers in between, the hint armed by the ID3v1 call would still be running and show up as 3500. So I drain them right after the ID3v1 call. The last step, where ShowID3AnyInfo falls back to the ID3v1 text, should come out as main 2000 and info 4000 with no hint. I add a message saying so, since that is the case most likely to be misread.

The player action cases use the same bool form for timer 1, tied to whether a popup text is expected. I give ActionCase a HideMs field and compare it against TakeTimerPeriod(kTimerHideMainPopup). The popup cases such as shuffle, repeat and equalizer expect 3000, and the cases without a popup expect 0. Every aggregate initializer needs the new field placed between Popup and Marks.

The tests should pin the exact period per timer for every action path, including zero for timers left alone. They should also drain timers between actions so that a leftover from one call cannot leak into the next expectation.